Recording today is tied to a single device session. With several Modbus addresses on one line, the readings log cannot say which device a row came from, and the snapshot describes only one device. `publish` cannot write a snapshot at all. What I want is recording that follows the command's poll service. When more than one address is polled, the log should carry an address column and the snapshot should have a section per address. `publish` should take `--snapshot FILE`, written when it stops, the same way `device --snapshot` works. That way multi-device runs can be logged and diagnosed.

Right now TDeviceRecording is built from a TZelvoSession. The TReadingsRecorder and TSessionSnapshot it owns subscribe to that session directly. The log header comes from ReadingLogHeader() with no argument, so it has no notion of an address. The command also has to call NoteError by hand so a caught error reaches the snapshot's last error. None of this can tell devices apart. The poll service is what knows the addresses, the per-address figures and the line events, so the recording should be a sink of that service, not of the bare session.

So the constructor takes a TPollService. The recorder and the snapshot are built from it. The snapshot now gets its errors from the service's Line events, taking lost or open-failed events that carry text. That makes NoteError redundant, so I drop it from the class and its header, and any caller of it probably needs updating. The address column is decided once: WithAddress is true only when Service.Addresses().size() is greater than 1. That keeps a single-device log in the existing format, without an address column. The flag has to go both to ReadingLogHeader and to StartLog, and it must be the same value in both places. Otherwise the header and the rows would disagree on the column count. This applies to both the standard-output writer and the file writer. The existing guards stay as they are: the usage error when both outputs are "-", and the one-sample recorder.

`publish` can then hold a TDeviceRecording built with an empty CSV option and the snapshot path. Tests should check several things. A single-address run keeps the old header. A multi-address run has an address column in both the header and every row. The snapshot has one section per address, with null reading fields for an address that never answered. A line loss shows up as the snapshot's last error without any explicit call.